The developers' overview block for a planetary body prints only its header and footer, with nothing in between. It should list the body's market stock and each trait's production record, so developers can check planetary economies while debugging. Without a localisation database, names should come out empty.

Today `PlanetaryObject::info` takes only a stream. It writes the "Planet" header and the dashed footer, and a comment stands where the stock and trait lines are meant to go. To print those lines it needs three things the planet does not hold itself: good names from `EconomyTables`, localised text from a `LocaDatabase`, and the current game time to work out how long ago each trait last produced. So I am widening the signature to take all three. I am forward-declaring `LocaDatabase` in the header and including it only in the source file. The loca pointer may be null, and in that case names are empty strings, which keeps the function usable in tests and tools that have no localisation. Every existing caller of `info` probably needs to be updated, and that still needs a look.

Edge cases. Without a trading station, only the header and footer print. A good is listed when its stock is above zero or when it is a producer or consumer. An unknown stock type shows "?". A good index at or beyond `kGoodCount` gets no name. The test should pin down the exact line count, the empty-name format for consumer and neutral goods, a trait's elapsed time worked out from `gameTime`, and the footer followed by an empty line.